The profile-reading tests repeat themselves. A separate test checks that reading a key from a missing INI file returns the caller's default. The settings-file test already reads from a settings file that never exists and checks the default too. I want that duplicate case folded into the existing test so the suite stays lean, with no loss of coverage.

Right now missingFileGivesDefault makes a QTemporaryDir and calls ReadIni on a nonexistent none.ini for Options/UNC_Paths with default "Yes", expecting "Yes". settingsFileIsBesideTheExecutable already does nearly the same thing. It asserts that SettingsFilePath() is the executable's directory plus tst_profile_read.ini and verifies the file does not exist. Then it calls ReadIni with the same section, key and default and an empty file name, which resolves to that settings path. So the missing-file-gives-default behaviour is pinned twice. I am dropping the standalone test and its slot declaration, and I am extending the comment in the surviving test so it says plainly that the missing file is what yields the default.

The one risk is the QVERIFY(!QFile::exists(expected)) guard. If a settings file ever appeared beside the test binary, the remaining test would fail loudly rather than silently stop covering the missing-file case. That is the right outcome. The readsLikeTheProfileFunctions data-driven cases are untouched. Alongside this, the editor fixture is being generalised to other form types and gains a helper that reads Options keys through ReadIni, so ReadIni keeps getting exercised there as well.